The standard input source misbehaves when standard input is a regular file, /dev/null or closed. The reactor cannot watch those, so the handler is re-queued after every run and spins on the queue until cancelled. Wanted: the handler runs only when bytes or end of file arrive, with bursts merged into one run, so the queue stops busy-looping.

Today StandardInputSource owns its own watcher. It dups fd 0 into an asio stream_descriptor and async_waits for readability. When fstat says the descriptor is not watchable, or async_wait errors, it sets alwaysReady and posts core->fire() again after every run. Reading is done separately by DescriptorInput::readAvailable, which calls read on fd 0. Readiness and reading are split across two objects, and the fallback is a busy loop. Patching the epoll path with more special cases would keep that split. Instead I want the input object to own fd 0 and tell watchers when something new is there (bytes or end), through a watch callback. The source then just hops that signal onto its queue. Probably DescriptorInput then needs its own header and implementation, and the runtime holds one instance and passes it into makeStandardInputSource.

On the source side, an atomic queued flag merges notifications while a post is pending. The flag is cleared before fire(), so bytes that arrive during the handler trigger another run instead of being lost. The callback captures core, not the source, and checks isCancelled, so cancel can simply cancel the core and no destructor is needed. Tests should check that a regular-file or /dev/null stdin fires a bounded number of times and then reaches end of file. They should also check that several notifications while one is queued produce one run, that input arriving mid-handler produces another run, and that nothing fires after cancel.